Two places read SQLite header fields straight from disk, each with its own copy of the same open-read-close code: the site catalogue reads the change counter and the offline copy reads the user version. The copies have drifted apart. The site catalogue never checks the "SQLite format 3" magic, so a non-SQLite file can yield a bogus counter. The header reading should live in one shared place and behave the same for every caller.

Today `fileChangeCount` in the site catalogue reads 28 bytes and decodes bytes 24..27 big-endian without checking that the file is SQLite at all. `OfflineCopy::changeCount` reads 64 bytes, checks the magic, decodes bytes 60..63, then range-checks the value. The catalogue-file class already owns knowledge of what the database file looks like, so I'll give it a static reader for one 32-bit header field at a given offset. It returns an unsigned 32-bit value, or nothing when the file can't be opened, is too short or lacks the magic. It always reads the full 100-byte header and refuses offsets whose four bytes would run past it. The decoding promotes each byte to uint32_t before shifting, so byte 0x80 and above in the top position is handled cleanly.

I don't want a general header parser here. The callers just pass 24 or 60. `OfflineCopy` keeps its own zero and `kMaxStoredCounter` checks and subtracts one as before. The site catalogue now returns nothing for files that aren't SQLite. Both files need the header included, and the <cstring> and <cstdio> includes move. A test should cover a valid database, a file shorter than 100 bytes, a file with the wrong magic, and an offset past the header.